Converting between std::string and QString is done ad hoc in the GUI code. Some places use QString::fromStdString, some fromUtf8, and some use local CP932 helpers. The shell's message box should follow one shared text-conversion convention with the rest of the GUI, so encoding behaviour is explicit and consistent everywhere.

QtShellUi::ShowMessage builds its QMessageBox body with QString::fromStdString(text). ViewUi::ShowMessage does the same job with QString::fromUtf8(text.c_str()). The callers pass UTF-8 literals and UTF-8 conversions of QStrings, so both probably decode the same way today. The problem is that the assumption is implicit and spelled differently in each place. Meanwhile the month view, the printer and the option page are being moved off their private CP932 helpers, such as Display, Text and FromCp932, and onto a common qttext layer in guisupport/QtText.h.

For this file, I include that header and route the message text through qttext::FromUtf8. That states that the ShowMessage contract is UTF-8. I don't add a CP932 variant here, because message strings are never personal-file bytes. Behaviour should not change for valid UTF-8. How invalid bytes are handled now depends on qttext::FromUtf8, so that still needs a look. A small test should confirm that a Japanese message round-trips through FromUtf8 intact.